Searching a large text read in pieces can give different counts than reading it whole. If a piece happens to begin with the bytes of the file's own signature (for example U+FEFF at the start of a line in a UTF-8, UTF-16LE or UTF-16BE file), that character disappears from the piece. A word that starts with it is then missed. Only the mark at the very start of a file is a byte-order mark; anywhere else it is text and must count.

Reading many small files is also slower than it should be. Every text gets a fresh kernel mapping, and skipped pieces are scanned twice for a terminating zero.

Today `TTextReader::Read` and `ReadPieces` open every regular file through `TMappedFile`. It does an `mmap` with `MAP_POPULATE` and `MADV_SEQUENTIAL`, whatever the size. `ReadPieces` then cuts the bytes into pieces and decodes each with `DecodeTextBytesAs`. For a piece the prefilter rules out, it still calls `HasZeroUnit` on that piece, because a zero unit ends the text. For a decoded piece, it memchr's again or searches the decoded string for `u'\0'`.

The correctness problem sits in the decoding step. The decoder treats the encoding's signature at the start of its input as a mark and drops it. That is right for byte 0 of the file and wrong for every later piece. A piece cut after a line feed can begin with EF BB BF, FF FE or FE FF. In that case the U+FEFF that belongs to the text vanishes, and a search word beginning with it is no longer found. Whole-file reading and piece reading then disagree. I fix it where it arises: when `start > 0` and `SignatureEncoding(part)` equals the file's encoding, I put U+FEFF back at the front of the decoded piece. Changing the decoder itself would affect every caller that relies on it skipping the mark, so I leave it alone.

For the zero unit, I find the text's end once for the whole file with a new `TextEnd`. For 8-bit and UTF-8 it uses memchr. For UTF-16 it scans units at even offsets, eight at a time with SSE2 and then a tail loop using `UnitAt`. That helper moves into the platform streams header so this file and the others share one definition; the copies in the prefilter and the block reader become using-declarations. A piece is the last one exactly when `textEnd < end`. A skipped last piece breaks out of the loop without another scan. A decoded last piece looks for `u'\0'` only then. The even-offset rule matches the old per-piece check only if pieces in wide text start on even offsets, which I believe the line-feed cutting ensures; that still needs a look. I also need to confirm that the SSE2 intrinsics header is reachable from this file.

For speed, files up to 64 MiB are read with `read` into a buffer the reader keeps across texts. Copying from the page cache is cheaper than setting up a new mapping per text. Larger files are still mapped so they take no heap. The buffer and its size become members `fBuffer` and `fBufferRoom` of `TTextReader`. When the buffer must grow, I free it before allocating the larger one, so the old and new buffers are never held together. The read loop retries on EINTR. If the file got shorter, it uses the bytes that are actually there. If nothing was read, the result is not ok and the existing `ReadWholeFile` fallback handles it, as it does for FIFOs, devices and empty files. The span handed out points into the shared buffer. That is fine because each `Read` or `ReadPieces` call uses its bytes before the next text is read. `TFileBytes` only unmaps what it mapped.

A test should pin down the mark. It should write UTF-8, UTF-16LE and UTF-16BE files whose every line starts with U+FEFF, each preceded by a real byte-order mark. It should then count a word beginning with U+FEFF, both whole and with `QUILLON_PIECE_BYTES` at several sizes such as 64, 100 and 4096. Every run should report the same 150 hits in 3 texts.